The week and month documents are built knowing only the device's dots per inch. Layout that depends on the page itself cannot be done from that alone. The builders should receive the whole printed sheet instead. Every caller, including the command-line PDF export, needs to keep working.

Right now the command-line run passes writePdf a lambda that takes a double dpi and forwards it to weekDocument or monthDocument. Each builder turns that number into Units and nothing more. The declarations in the print header now take a const Sheet& from render.h and read sheet.dpi for Units. That keeps the present measurements while giving the builders access to whatever else the sheet carries. I prefer this to adding more loose numeric parameters next to dpi, because the sheet is probably already the value writePdf and the preview work with. Whether writePdf's callback type now hands over a Sheet still needs a look in render.h.

Every caller has to follow the same signature. That means the two lambdas here, the preview's Printable builders and the benchmarks. WeekOptions still travels alongside for the week. A test should pin down that a PDF made from a given sheet comes out the same as it does today for the same dpi.